Anything that only needs the material lists of an order's positions still has to load the whole order file, including every kit's full item list. Over many orders that is slow and memory-hungry, yet the item lists are never used. I want a cheaper way to read an order file that keeps everything except those kit item lists. It must still read every position, material line, kit property and total just as a full load does. A file that is cut short must fail with the same messages. An order read this way must never be saved back over its file.

Right now `TrxfOrder::LoadFromFile` goes through `ReadRecord` and `ReadLists`, which call `Load` on each position. Each sash's `TrxfFlugel::Load` builds its `TrxfFurnComp` completely, every `TrxfFurnItem` included. The material-run reader loads orders this way, then takes only the positions' `MatList`s and numbers and throws the rest away. The kit items are the waste. Each one is a separate allocation holding strings, and none of them matters for material lines.

I'd rather not write a second, slimmed-down parser, because it would drift from the real one. Loading in full and clearing the items afterwards doesn't help either, since the cost is in building them. Instead I'll pass a `TKitItems` choice (Keep or Skip) down the existing path: `ReadRecord` → `ReadLists` → position `Load` → `TrxfFlugel::Load` → `TrxfFurnComp::Load`. The stream layout stays in one place. With Skip, the kit still reads its ID and `Properties` and then reads past its items without keeping them, so the stream stays aligned for whatever comes next. `Load` from a stream and `LoadFromFile` both pass Keep, so their behaviour doesn't change.

An order read this way is incomplete even when the outcome is Complete. So the new entry point goes through `partial_.LoadPart` instead of `partial_.Load`, which should mark the order as partial whatever happens. `SaveToFile` then already refuses it, the way it refuses a Stopped or Failed load. The header comment needs to say this plainly. The material runner will switch to this reader. Probably it should also copy the lines out by value rather than keep pointers into the order, so the order can be freed on the thread that read it.

The edge case I care about is truncation. Skipping items must not be looser than reading them. A file that ends inside a kit item has to fail, and the UI should get exactly the same messages as a full load, not a quiet Complete. `Properties` must survive the skip, since positions may depend on them.

The test fills every field and gives kits with two items each to `Flugel1` of position 0 and `Flugel2` of position 1. It saves the order and loads it both ways. Both loads must be Complete and show no UI entries, and the skipped kit must keep its `Properties`. Once the full load's item lists are cleared, the two loads' `PositionBytes`, `OrderNo` and `GetTotalCost` must match. The material-read order must report `IsPartial`, and `SaveToFile` must fail with one error while the file's bytes stay untouched. Last, the file is rewritten without its final 600 bytes, which the test expects to land inside a kit item. Both readers must then fail with identical, non-empty messages.